Frames that only redraw never-ending animations, such as the bouncing navigation arrow or the FPS overlay, are counted by the window surface as new content. Anything waiting for the screen to settle therefore never sees it settle. Such frames should still be presented but should not count as a new picture.

Today gdi_graphics::invalidate pushes the rectangle onto `invalid`, and end_frame copies those regions to the surface and calls surface->touch() for any frame that has rectangles. The surface can't tell a real content change from an arrow bouncing, because every touch looks the same. I'll give touch a change kind and track a content_invalid flag. Plain invalidate sets the flag. A separate invalidate_ornament only queues the rectangle. The base interface defaults invalidate_ornament to invalidate, so other graphics implementations keep working. The offset/clipping wrapper forwards it, and the arrow and FPS callers switch over.

The flag has to clear in end_frame together with `invalid`. Otherwise a later ornament-only frame would inherit the last frame's content state. The test should pin down several cases. An ornament-only frame still presents pixels but leaves content_changes unchanged. A mixed frame counts exactly once. An empty frame touches nothing. A later ornament-only frame adds no count.